The player plugin has to open the bank that ships beside it, but the engine's file loader only accepts files whose header carries the sampler's or the converter's version number. Any other version is refused, so the player ends up with no sound. The loader also builds a waveform overview for every zone, which costs time and memory the player never uses because it has no waveform display. The player should load a bank or project whatever version its header states, skip the overviews, and still fill the preload. The sampler's own loading must not change.

Today `KSamplerEngine::LoadFile` decodes the header and checks `job.header.version` against `kFileVersion` and `kConverterFileVersion`. On a mismatch it closes the stream and returns false. For every zone it then applies the record, updates coefficients, calls `BuildOverview` and then `FillPreload`. The player goes through this same loader, so a bank carrying any other version number is rejected, and every zone it does accept gets an overview nobody looks at.

I would rather not write a second loader for the player, because the record layout, relative-path handling and stream lifetime would all have to be kept in step twice. I'll give `LoadFile` a reader choice instead, with the sampler's behaviour as one value and the player's as the other. In player mode the version the loader goes on is taken to be `kFileVersion` no matter what the header says, and `BuildOverview` runs only for the sampler. `FillPreload` still runs in both modes, since playback needs it. The sampler keeps refusing foreign versions and keeps building overviews, so its existing tests should not move. The player plugin's `LoadBank` then passes the player value.

The tests should pin down both sides. I'll save a bank with embedded samples whose values are easy to spot: MIDI channel 4, bend range 9, a layer name in slot 3, a zone `ampRelease` of 123, a unique id and a library name. Then I'll rewrite the four version bytes at offset 4 little-endian and cycle through 1300, 999, 1000, 0 and -1, so that zero and negative values are covered as well as near misses. For each, the player reader must bring back the instrument, the fields and the 3000-frame zone. Its overview must be all zeros across `2 * KSampleZone::kOverviewColumns`, which needs `<algorithm>` for `std::all_of`, and a preload sample must be nonzero. After the loop, the sampler reader must build an overview for the v1300 file and refuse the v999 one. That confirms the new default did not leak into the sampler.

A second case matters for how the player actually gets deployed: a project saved with `samplesInRelativePath` into its own folder, whose original WAV is then deleted. The player reader must resolve the zone to the project's samples subfolder without prompting. Afterwards exactly one more `KFile` must be open, the zone's sample, with the project file closed. Once the loader is destroyed, the count must drop back to where it started. That catches a leaked stream if the player path returns early somewhere.

The new tests need to write modified bytes back and read files whole. `ReadAll` currently lives inline in a test header and ignores a short read. I'll move it next to `WriteBytes` in the shared helpers and rename it `ReadBytes` so the pair reads naturally. It will also clear the buffer when `ReadAt` returns fewer bytes than the file size, so a truncated read fails visibly instead of handing back stale zeros. Every caller has to follow the rename: the empty-project, layout, instrument-file, bank, failed-save, byte-hash and malformed-file tests here, plus the converter rig's `Wave` and `Project` and the patchfold tests.

One thing still needs a look. Forcing the version in player mode means any branch that keys on the converter version is never taken for the player. I probably want that, since the player ships finished banks, but I should check what that branch does before settling it.